When a DXF part has a circle on a layer that takes no circles, such as TF_STENCIL, the reader fails with a bad-code error but gives no explanation, only the failing line. The error should name the offending layer and say which layers do accept circles, so users can fix the drawing.

Right now the default branch in DXFPlacement::PlaceCircle throws DXFReadError with E_CONVERT_BAD_CODE and an empty CString. ReadPart has a special case for that: when the error text is empty it reports only the failure line text, and otherwise it puts the message, "\r\n", then the location. That leaves users with a line reference and nothing else. I want the throw to carry a real message. It names the layer and lists where circles mean something: holes on TF_OPERATION, BF_OPERATION, WEB_OPERATION and WEBBACK_OPERATION, and marks on WEBFRONT_LAYOUT and WEBBACK_LAYOUT. To name the layer from its DXFLayerCode, I add a reverse lookup over the same kLayers table that LayerCode already uses, so the spelling can't drift. It returns "" for codes it doesn't find.

This was the empty-text throw the empty check was there for. With it gone, I probably drop that branch and always join the message and the location, but first I need to check that no other DXFReadError is still thrown with empty text. In the test, the TF_STENCIL case in PlacementFailuresNameTheEntitysFirstLine should expect the full message ending in "\r\n", still with the "CIRCLE" entity and line 1.